The server sources are formatted inconsistently and many lines run too wide. Call arguments, parameters and range-for declarations are aligned under an opening parenthesis, so renaming anything forces the continuation lines to be reindented and makes reviews noisy. Long chained calls and assignments sit on single overlong lines. The sources, starting with the engine event handler and including the request handlers and permission code, should follow one narrower, uniform layout with a fixed continuation indent. Behaviour must stay exactly the same: this is a layout-only cleanup so future changes read cleanly.

`EngineEventHandler::onEngineEvent` and its helper `handle` overloads still use the old layout. Several `m_dataSyncRequiredEventSender->enqueue(...)` calls fit the whole argument on one long line. The `sendToEach` calls put their second argument under the opening parenthesis. `isEligibleForTextMessagePushNotification` lines its second parameter up under the first. The range-for loops over `textMessages().textMessages()` carry one extra space so the expression sits under the loop variable. Long chains, such as the `textMessageByTextMessageId(...).isNull()` check in the attachment-updated handler and the `TcpConnectionSelector(...).tcpConnectionsByRoomId(...).sendToAll(...)` call, stay on one or two overlong lines.

Two things cause this: a column limit that is too generous, and continuation lines aligned to brackets instead of indented by a fixed step. Bracket alignment ties every wrapped line to the length of whatever comes before it. A rename of a handler, an event class or a member therefore reflows lines the rename never touched. I want wrapped arguments on a plain four-space continuation. I want a broken assignment to start its next line with the `=`. Long member chains should break one call per line, and a braced initializer gets inner spaces, as in `{ createdTextMessage.roomId() }`.

I could wrap the worst lines by hand, but the old style would creep back with the next edit. The better way is to let the formatter own the layout and run it over the affected sources in one go. That is why the same reflow also lands in the text message request handlers, the attachment permission watchers and `PermissionChecker::checkPermission`. There a template declaration collapses onto one line, and a `QList<qint64>` braced list gains inner spaces. Doing the whole area at once keeps later history free of mixed formatting. The formatter settings probably need adjusting too, and that still needs a look.

The main risk is a layout change that quietly alters meaning, so I check the spots where that could happen. Each `static_cast<const ...EngineEvent&>(event)` keeps the same target type and the same accessor. The push-notification call to `TextMessagePushNotification::build` keeps its arguments in the same order: client type, engine, device token, message, user id, production-certificate flag, encryption key. In the attachment permission watcher, one long `QStringLiteral` becomes two adjacent string literals. The split falls after "update a text message, " with its trailing space kept, so the joined text is identical. The `switch` cases keep their `break`s, and the `TextMessageDeleted` case keeps its braces around the local `deleted` reference.

Nothing outside layout should change. The conditions stay the same: `!pushSender ||` the disabled-notifications check, and `relation.isNull()` followed by the `qCritical` log. The early returns stay put. Comments such as the one about mobile sessions outliving their connection stay in place, attached to the same statements.

Tests should show that behaviour is untouched rather than exercise anything new. The build must succeed and the existing server tests must pass unchanged. Those that check the text of the denied-attachment permission message matter most, because that string is where a careless split could drop a space. A formatting check that runs the formatter over these sources and expects no further changes would keep the layout from drifting again.